The rotor setup for simulations, which gives the final speed of the last scan and, with "ramp rotor speed" on velocity data, the first scan's acceleration, is private to this file. The new non-ideal c(s) kernels need to start each propagator run with the same rotor state. Without that, they would have to duplicate the logic, and the two copies could drift apart. The setup should become reachable from other modules with unchanged behaviour.

SetUpRotorRamp currently sits inside the anonymous namespace. It sets dFinalRpm from LastRpm(). If bRampRotorSpeed is on and the data are velocity data, it takes the acceleration end time and rate from InfoAt(1), arms bAccelerating, and sets dAccelDtMax to 10.0. When the end time is below 10.0 it switches the ramp back off and sets dSimRpm to the final speed. The non-ideal kernels' PrepareRun calls it before reading the rpm of the last scan, so it needs external linkage. Copying the body there would fork the acceleration rules, so I would rather expose the one version.

I move the function unchanged to just after the anonymous namespace closes, next to NormalizedSThreshold, which is already public and which the kernels also use. I also declare it in the header with a comment on the ramp and the 10 s cutoff. Callers inside this file still need a look to make sure they see the declaration. A test should check that the behaviour is unchanged: with the ramp on and a first-scan accelTime under 10, bAccelerating ends false and dSimRpm equals LastRpm(). Above that cutoff, the ramp is armed with the record's rate.